The login code's formatting is inconsistent. Include blocks are not alphabetised, and short one-statement function bodies are spread over several lines in some places but not others. The sources should follow one consistent formatter style, so that later diffs show only real changes and reviewers can ignore whitespace noise.

In this file the include of "login/codec/tlv/KPLoginTLVEncoder.h" comes before "login/codec/KPLoginTLVInfo.h", which breaks plain alphabetical order. The one-liner KPLoginTLVPushOrder::commands(), which only returns commandTable(), takes four lines. The same patterns show up across the login sources. Service includes are grouped by hand rather than sorted. Trivial bodies such as KPLoginCommand::encodeTLVS and KPLoginTLVEncoder::patchHeader are expanded, while long signatures run past the line limit. The cause is probably that no formatter configuration is applied consistently.

I apply one style across all of these files: sorted includes, short functions on a single line, and long declarations wrapped. I do not hand-edit one file at a time. None of this may change behaviour. Reordering includes can matter if a header relies on an earlier include, so I check that each header is self-contained. A build plus the existing tests should show identical results, and a formatter check in CI would keep the style from drifting again.